When a run is killed or crashes while writing an output, the fresh file it was writing beside the target (a name like "旧图.~new.pdf") stays in the folder for good, and these leftovers pile up. The next write into that folder should clear any such leftover, whatever its name. A fresh file that a writer in the current session is still using must not be touched, and that writer must still be able to finish and replace its target. Names in any script, such as Chinese folder and file names, have to work.

Today Fresh_Output writes under a fresh name beside its target and replaces the target only once the file is there. Checked_File_Writer goes through the same write path. When a process dies between creating the fresh file and replacing the target, nothing ever looks at that file again. Only the target's own fresh name is known to the writer, so a leftover from a different target in the same folder is never noticed.

I want any write into a folder to sweep it for fresh-pattern files, not only the one matching its own target, because a killed run may have been writing something that is never written again. Sweeping once at startup is not enough, because the program cannot know every folder that earlier runs wrote into. The sweep must skip files that writers in this session are holding. That means a claim that lives as long as the Fresh_Output and is released only when the writer is done. Without it, a plain Checked_File_Writer into the same folder would delete a sibling that is still being written. Files from other live processes need to be kept apart from files left by runs that ended, and how that is decided still needs a look.

The test creates a leftover in a Chinese-named subfolder. It holds a Fresh_Output for another target and writes a third file with Checked_File_Writer. It checks that the leftover is gone after Close, and that the held file is still Written and can still Replace_Target. After the scope ends, the folder must hold exactly "新图.pdf" and "目录.txt". Comparing names through the host-path conversion also covers non-ASCII names.